Several display test fixtures (draw, frame, messages, screenshot, background) each bring up their own window and reset program state by hand, and each does it slightly differently. Some skip settings, bindings, identity, the clear colour or message lists. Tests then start from subtly different states. I want one shared, fully reset window setup that every display test can rely on.

Right now every display fixture copies the same start-up sequence. It calls plat::Init, resets several groups of defaults, opens an 800x600 window, sets the 1280x960 virtual resolution and calls BeginFrame(1). Each copy resets a different subset. DrawTest sets the clear colour and calls ResetDrawState, but it never clears MessageList. MessagesTest resets the scroll offsets but skips DefaultSettings. Only FrameTest calls DefaultFrameState, DefaultBindings and plat::FlushInput. Because of this, leftover global state from one test can leak into another depending on which fixture it uses. The px/w/h buffer and Read() are also copied around.

I'll move the union of all those resets into one WindowTest base declared beside VirtualMachine, and put its bodies in this helper source. That source then needs the core and present headers. SetUp runs every reset, opens the display, sets a black clear colour, calls ResetDrawState and begins frame 1. Fixtures that need more, such as FrameTest's icon strip or ScreenshotTest's chdir and debug log, call WindowTest::SetUp first and add their own steps. One edge case to check is FrameTest and ScreenshotTest, which currently call BeginFrame after their extra steps. With the shared setup it runs before them, so they need re-checking. The existing pixel tests should still pass unchanged.